When a read test compares the bytes landed in the I/O buffers against the expected slice of stored data, a failure prints both strings in full. These buffers run to many kilobytes (16 KiB, 4 KiB, several blocks of patterned bytes, runs of zeros), so a mismatch floods the test log with unreadable binary and never says where the data went wrong. Read-test failures should instead report compactly whether the buffers match and, if they don't, the first differing byte position and both sizes, so a broken copy or offset can be located at a glance.

In the read tests, each data check compares `t->data()` directly with an expected `std::string` through `EXPECT_EQ`. Examples are `stored.substr(4096, 16384)`, `Pattern(kBlock, 7)`, `Pattern(4 * kBlock, 8)` and `std::string(512 * 9, '\0')`. On mismatch, gtest prints both operands. For buffers of thousands of bytes, many of them non-printable or NUL, that output is noise. It also hides the one thing I want to know: at which offset the copy went wrong, and whether the lengths even agree.

The shared fixture header is getting a small helper, `Diff(a, b)`. It returns "equal" when the strings match. Otherwise it returns "differ at N (sizes X, Y)", where N is the first index at which they differ, or the length of the shorter string if one is a prefix of the other. The new unaligned-write tests and the ladder test already use it in the form `EXPECT_EQ(Diff(actual, expected), "equal")`. I want the read tests to use the same pattern so a failure anywhere in the suite reads the same way.

I considered alternatives. One is a custom gtest matcher. Another is comparing sizes first and then using `memcmp` with a message. Both are heavier, and neither matches what the neighbouring tests do. A plain `EXPECT_TRUE(a == b)` would say nothing useful on failure. Comparing the helper's string to "equal" keeps the assertion one line. On failure it prints the short diagnostic as the actual value, which is exactly the compact report I'm after.

I need to go through every buffer comparison in the read tests and change it:
- the aligned read;
- the unaligned covering-range read;
- the looped short/long data cases, where the check only runs when `!c.fails`;
- the zero-filled loop, which keeps its `<< offset` context;
- the zero-filled answer in the crc test, using `z->data()`;
- the block_info-beyond-the-read case;
- the per-iteration check in the unchecked-blocks loop, using `r->data()`.

The status, request-field and log assertions stay as they are. Their values are small, and printing them in full is fine.

A few edge cases matter. The long-data case cuts the answer to the read length, and the short-data case fails. If the cut ever goes wrong, the sizes in the message show it directly, instead of making me count bytes in a printed dump. All-zero buffers used to print as runs of escaped NULs. Now a mismatch there reports the first nonzero position. The expected values themselves don't change, so test semantics are preserved: "equal" comes back exactly when the old string equality held.

Nothing else in this file needs to change for this. The fixture's move of `disk_` to a heap pointer happens alongside in the shared header, but the read tests shown here don't touch `disk_` directly, so they probably need no edits for it. That's worth a quick grep to confirm. After the edit, the suite should pass unchanged. Then I'd deliberately break one expected offset locally to check that the failure message comes out as a single line with the right index and sizes.